The icon tool that writes the desktop theme's application icons still reaches the board layer's drawings through the old `vista/trazo` directory and namespace. It also uses the old Qt image bridge header. Those drawings now live under `vista/arte` and the bridge header has a new name, so the tool no longer builds. It needs to follow the new layout and keep producing the same PNG and SVG icons, drawn afresh at each requested size.

Right now the tool includes "ui/arte/imagen.h" and "vista/trazo/iconos.h". It sets up a local alias `trazo` for quindor::vista::trazo, and it calls `trazo::icono` and `trazo::TamIcono` in two places. One is pngDe, which rasterises the icon at lado/TamIcono scale and checks that the image is exactly lado by lado. The other is svg, where TamIcono sets the width and height of the embedded image. The board drawings have moved into quindor::vista::arte, and the Qt bridge header is now "ui/arte/imagen_qt.h". The other users of the drawings already point there: the window icon code, the web asset generator and the UI tests. So the old includes and namespace probably no longer resolve, and this file has to follow.

The obvious move would be to rename the alias to `arte`. I can't do that here, because the file also calls quindor::arte::imagen, and a local `arte` would be confusing next to quindor::arte, or ambiguous for readers. So I'll drop the alias and spell out quindor::vista::arte::icono and quindor::vista::arte::TamIcono in full. I'll also fix the header comment so it names vista/arte/iconos.h. Nothing about the behaviour changes: the same scale factor, the size check, the PNG encoding and the SVG wrapper all stay as they are. A build check, plus running the tool at a few sizes to confirm each output is exactly lado by lado and the SVG still declares TamIcono, is enough to pin this down.